The simulated Glarix traffic monitor formats IPv4 addresses with its own private helper. The rest of the project has a shared way of turning an address into dotted text. If this copy stays, the simulator's parameter strings can drift from how addresses look elsewhere, and the same logic has to be kept up in two places. The simulator should use the shared formatting so Glarix parameters print addresses exactly as the rest of the project does.

Right now glarixParameters builds its "src …, dst …" string with a local ipv4Text. That helper reads the low byte as the first octet, which matches the note that addresses travel in network order. I want to drop it and include the shared fields/address_text.h, which also provides an ipv4Text. The shared one probably returns its own string type rather than std::string, since the call sites need a conversion. So I wrap each call in std::string(...c_str()) before concatenating. I could add an overload or operator+ for that type, but a local conversion at the two call sites is smaller and touches nothing outside this file. The local ipv4 builder and prefixLength stay. Only the text conversion was duplicated.

The key edge case is octet order. The shared ipv4Text has to treat the low byte as the first octet, like the helper I'm removing. If it reads from the high byte instead, every address prints reversed. I still need to check that in its definition. The .c_str() conversion assumes the result is null-terminated with no embedded nulls, which holds for dotted text. A test should pin down a known request, something like src 10.0.0.1/8 with dst and the on/off flags set, and check the whole parameter string, so that a byte-order or formatting difference shows up right away.